The destination path for an imported publication is built by hand, gluing the import folder, a slash and the file name together. Other parts of the program locate and remove imported files through a shared program-folder rule instead. The destination should follow that same rule, so imports and later removals refer to the same file.

Today `RutaDestino` returns `CarpetaImportacion()` plus a forward slash plus the result of `cIFunciones().NombreArchivoMDB(rutaElegida)`. Elsewhere, the removal of an imported file now opens the program folder, resolves the import folder inside it, and drops `fileNameOf(ruta)`. `NombreArchivoMDB` now delegates to `plat::sys::fileNameOf` too. A hand-joined string can drift from how the system layer names files under the program folder. So I build the destination through the system layer's helper for an imported file, using `plat::sys::programFolder()` and the bare name. This keeps the rule for where imports live in one place.

`NombreArchivoMDB` still throws `ErrLlamadaNoValida` when the chosen path has neither separator. I keep the name coming from it, so a bare name stays an invalid argument, and I note that in a comment. A test should check three things. A path with either separator maps to that file name in the import folder. The result matches what `BorrarArchivoImportado` targets. A path without any folder still throws.